Pressing Escape in the shop, the top ten list, the finances window or the credits does nothing today. Players expect Escape to dismiss these secondary windows the same way the window system's close command does. The main game window should still ignore Escape.

FramelessView is the base for our frameless windows. When the window system asks to close one, it calls the pure virtual closeRequested(). It has no key handling of its own, so Escape just falls through to QWidget and does nothing. Only some windows should close on Escape: frmShop, frmScorelist, frmFinance and frmCredits. The main Rara window must not. So I want a protected virtual, closesOnEscape(), that returns false by default and that those four subclasses override to return true. That beats hard-coding a list of window kinds in the base. I'll also add a keyPressEvent override. It routes a plain Escape through closeRequested(), so it does exactly what the system close does, and it does nothing if no window is attached. Every other key, and Escape pressed with modifiers, goes on to QWidget::keyPressEvent.

A test should open each of the four windows, send Escape to its view, and check that the window is gone. Finance is shown modally, so the key has to be queued before ShowModal starts. Credits probably needs a retry-style check. Escape on the main window should leave it open.